Recorded streak counters are held one below what the game can legitimately reach. A saved puzzlemaster streak of 3, or a one-star streak of 5, is treated as corrupt and rebuilt to zero. Real progress is thrown away. Each streak should be allowed to reach its full length before a value counts as out of range.

Statistics::boundOf returns 2, 3 and 4 for the puzzlemaster, two-star and one-star in-a-row counters. These bounds rest on the belief that a streak starts over at its length, so it never holds that length. The comment and Game::countRank say the lengths are three perfect solves, four two-star solves and five one-star solves. A counter can therefore legitimately read its full length when it is saved, and the streak starts over only after reaching it. Against the old bounds, a streak at full length is rebuilt from the records, which loses real progress. I am raising each bound to the streak's length: 3, 4 and 5. I am not setting the bounds to something larger, because anything past the length is genuinely impossible and should still be rebuilt.

The header comment must change from "less than its length" to "no more than its length". The comment here should say the streak starts over once it reaches its length. The RecordedCounters test should pin both edges: a puzzlemaster value of 3 is kept and 4 is rebuilt to 0, and a one-star value of 5 is kept and 6 is rebuilt to 0. The two-star edge probably deserves the same check.